In the Qt backend, a Splitter between two aligned panels does not yet behave as a real widget under the mouse. Users can neither see a resize cursor on it nor drag it to resize the neighbouring control. Dragging a horizontal splitter should resize the control it sits against and move both the native widget and the model together. The drag must track the pointer's screen position even while the bar itself moves. Moving the mouse with no button held must do nothing.

The header and scroll-box tests already drive real Qt widgets with synthetic mouse events. Splitters probably still lack that mouse path: their widget gets no resize cursor, and press, move and release probably never change the sibling's size. The obvious route is to compute the drag from the event's local position. That breaks once the bar repositions itself mid-drag, because the local coordinate then refers to a widget that has already moved. On the second move the delta would be counted twice or drift. So I record the press in global or screen coordinates and compute each move's offset from the global position against that start. That keeps the result correct as the splitter's geometry changes under the cursor.

I also need the Splitter widget to show Qt::SplitVCursor for a bottom- or top-aligned bar, and SplitHCursor for left and right. A drag applies to the model control it borders, here the alBottom memo. The form then realigns, so the native geometry and the splitter's top() stay in sync. The drag state starts on press and ends on release, so a later plain move changes nothing.

The test sets up a 300×200 form with a 60-px bottom memo, a bottom splitter and a client list. It checks the cursor shape, then presses at local y 1. It moves to y −19, which is 20 px up. It then moves to y −9 in the now-shifted bar's local frame, which is 10 px further up in screen terms. The memo should end at height 90 in both the model and the widget geometry. The splitter widget's top should equal the model's top. A buttonless move afterwards must leave the height at 90.